Each held job's status is only written as a line to the output stream, so nothing else can ask for the latest status of each job still held. A display needs a live per-job view that updates on each new event and drops jobs the server no longer lists.

Right now HeldJobs::say writes linePrefix(job) plus the event to m_out and flushes, and that is all. Once the line is written, the latest state of a job survives only in the stream. Anything that wants a current picture, such as a panel showing one line per held job, would have to parse the stream. So I keep the last event for each job in a map keyed by job.id, m_lines. After each update I pass the whole map to an optional callback, m_tellLines, if one is set. Sending the full map rather than the single event lets the listener redraw without keeping its own state.

The map must not grow without bound. take() already prunes m_waiting with stillHeld against the listed jobs, so I prune m_lines the same way, by key. I do this after the worker is closed, matching where m_waiting is pruned. m_lines and the callback still need declaring in the header, plus some way to install the callback. I should also check whether pruning should notify the listener too; as planned it does not, so dropped jobs stay in the view until the next say. A test should check that say records and reports the latest event per job, that a second event replaces the first, and that take removes entries for jobs no longer listed.